The expenses-screen test that checks whether characters the expenses file cannot hold are named before saving does not reliably test that. It enters "Roof → gutter" and "Łukasz №" by simulated typing, and typed keys cannot carry those characters. The fields should hold them exactly, the way pasted text would arrive.

At present, charactersTheFileCannotHoldAreNamedBeforeSaving fills cboExpense and cboPayTo through the same type() helper as ordinary fields. That helper probably sends simulated key events. Characters like the arrow, Ł and № do not arrive that way, so the combos may hold something other than the intended strings. The save prompt, the scripted No answer and the unchanged file bytes then prove less than they seem to. In real use such characters come in as pasted text, so I set the combos' edit text directly with setEditText.

I leave type() alone. It is right for plain input, and txtPermCharges still gets "5" through it. I still need to check that the screen reacts to setEditText the same way it reacts to typing, through editTextChanged or whatever its change tracking listens to. Otherwise the save path could differ. The test keeps its checks: the prompt names the characters, and after No the file bytes match those taken before the edit.